The layout definitions for the pipe-separated data lines (tender, item, proposal, supplier) and several test files do not match the formatting style the rest of the project follows. Brace lists are hand-aligned in uneven columns, and some lines run past the column limit. Includes are out of order in at least one test. The code should be reformatted to the project's standard style with no change in behaviour. This keeps reviews readable and stops later formatter runs from producing noisy, unrelated changes.

Right now the four layout accessors each build a static LineLayout from a braced list of field descriptors: text, stripped, number, and one inline Date entry. The lists are wrapped and padded by hand, so their columns do not line up with what the formatter would produce. In tender(), the five entries sit on two lines, one of which is quite long. In item(), proposal() and supplier(), the padding between entries is irregular. None of this affects the field order, names, widths or conversions. The only problem is that a formatter pass would rewrite these lines, so every later edit near them comes with unrelated whitespace churn.

I plan to run the project's formatter over this file and over the tests that change alongside it, and to accept its output as it is rather than hand-tune the alignment. Hand-tuning would just drift again. For tender(), the formatter puts one entry per line because the inline Date initializer breaks the column packing. The other three become evenly aligned grids. In the tests, long QTest::newRow chains are rebroken, the pair list in the proposal write test and the QVariantMap in the price grid test go to one entry per line, and the includes are sorted so that "PriceGrid.h" comes first and QFileInfo falls into alphabetical order. I probably should check that moving PriceGrid.h to the top was intended, since it is the header under test.

The thing to get right is that nothing changes semantically. Every field name, every width argument (18, 15, 100) and every order must be identical. The existing tests for reading and writing each layout, including the fixed-take and separator cases, should pass unchanged. No new test is needed. A second formatter run should produce no changes.